The plugin sources mix two call styles. Some files put a space before the parenthesis in function calls and declarations, and some write `queue {}` with a space before the braces. The rest of the codebase does not. I want these files to match the project's usual style so that diffs stay clean and formatting checks pass. Behaviour must not change.

The editor source has the JUCE-style space before parentheses throughout. It appears in the constructor, the `setResizable`, `setSize` and `fillAll` calls, and the `paint` body. The constructor also splits its initialiser list onto a second line. Its header and the automation notifier header follow the same pattern: `PluginEditor (`, `enqueue (`, `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (PluginEditor)` and `queue {}`. The cause is probably an older formatting convention that the project no longer uses. The fix is to reformat to no space before parentheses or braces, and to join the short constructor onto one line.

I am only reformatting. The colour 0xff1e2126, the 18.0f font, the sizes kWidth/kHeight (675×660), the centred text and the non-resizable setting all stay as they are. The headers and the source must change together so the declarations and definitions look the same. Other sources in the project probably need the same sweep, and I still need to check them. There is no new behaviour for a test to pin down. The aim is that the build stays clean and a formatter run finds nothing left to change.